When the self-check ends, it tries to remove its test folder and ignores the result. Then it drops the reminder entry that would let a later start clean up. If another program holds a file open inside the folder, such as an antivirus or an indexer, the folder is left behind and nothing remembers it. The same happens when a recovery entry cannot be put back yet: it is simply lost. Leftovers should always either be removed or stay recorded so a later start removes them. Folders should also be created and removed without leaving half-made or half-deleted states at their final path.

Today `EseguiAree` ends with `if (promemoria) RimuoviCartellaNostra(cartellaProva);` and throws the `File::Nostro` result away. It then clears `Tenute()` and resets `promemoria`. Resetting the reminder is what tells a later start that there is nothing to clean up. So a removal that failed still looks like a finished cleanup. The usual cause on a user's machine is harmless: a scanner or indexer holds a file in the test folder open for a moment. That should not turn into a folder that stays forever.

I will keep the result and look at `tolta.Come`. When it is `File::Esito::Fallito` or `File::Esito::Collegamento`, I call `promemoria->Resta()`, which probably keeps the entry when the reminder is reset. I also report the error text through `Informa`, not `Fallisci`. This is not a failure of the check itself, and a later start removes the folder. Other outcomes stay as they are. `Estraneo` in particular means the folder holds things we did not put there, and I should not schedule those for deletion.

The same idea applies to recovery entries at start. `RimettiRimastiSottoBlocco` used to return only a list of discarded entries. I need it to tell apart entries that are broken (`Scartate`), which still go to `FallisciElenco`, from entries that simply cannot be restored yet (`Rimandate`). The deferred ones get an informational line and stay for the next run. The struct `Rimessi` and the dedup by key live in the other file. Here I only change how the result is consumed.

For the folders themselves I add two helpers, and I want them to leave nothing half-done at the real path. `CreaCartellaAlPosto` builds the folder under a side name in the same parent using `CreaCartellaNostra`. It releases the hold, because a held folder cannot be moved, then moves the folder into place with `File::SpostaNostro`. Only after that does it `Tieni` the final path. If the move fails, it removes the side folder and returns the move's result. `TogliCartellaAlPosto` does the reverse. It releases the hold, checks that the path is a plain folder, and requires that it contains exactly the marker `Contrassegno` as a plain file. Anything else is refused as `Estraneo`. Without a side name it deletes in place. With one, it moves the folder aside first and then deletes the tree, so the real path is freed in one step. The `DopoIlCambio("da-togliere")` call sits between the move and the delete, probably as a hook so a test can interrupt at that point. I could have reused `RimuoviCartellaNostra`, but it accepts any content when the marker is present, and here I want the stricter check.

`RimuoviCartellaNostra` and the new code now pass `Contrassegno` to `File::CancellaAlberoNostro`. It probably lets that routine treat the marker specially, for example by removing it last so an interrupted delete still leaves a folder recognisable as ours. I need to confirm the new overload really exists with that meaning.

Tests should pin down several things. A test folder with a file held open stays recorded after the run and disappears on the next start. Deferred recovery entries are reported but not failed. `CreaCartellaAlPosto` leaves no side folder after a failed move. `TogliCartellaAlPosto` refuses a folder holding anything besides the marker, and refuses a link at the path, without touching its target.